The program's version number is written out separately in several places: the main window holds its own 1.0, the command-line tool its own, and callers pass major and minor around to build the identity text. They can drift apart. The window title, report and `--version` output should all report one shared version, so a release bumps it once.

Right now the main window header sets VersionMajor and VersionMinor to literal 1 and 0. ProgramTitle takes the program file plus major and minor and hands them to ProgramIdentity. The CLI has its own kVersionMajor and kVersionMinor constants, and the batch window receives major and minor through its constructor. Three copies of the same number exist to be threaded back into one identity string, and the CLI's also builds its `--version` text. I'll move the version into a core header, core/Version.h. ProgramIdentity then reads it directly and needs only the file path. ProgramTitle loses its two int parameters, and its comment just points at the identity, so the title format isn't described twice.

I'm keeping VersionMajor and VersionMinor as members rather than deleting them, but I'll initialise them from kVersionMajor and kVersionMinor. Other code in the window may still read them, and that needs a look before removing them. Every caller of ProgramTitle and of the TFrmBatch constructor has to drop the extra arguments. A test should check that the title still reads "<name>, Version <major>.<minor>, Prüfsumme: " followed by the CRC. It should also check the " -- nicht bestimmbar -- " fallback for an unreadable file, and that `--version` prints the shared text.